Escape and Enter in the main player window are decided by a hook that inspects every key press in the whole application and then filters by which window the target belongs to. That is heavy-handed and brittle. In full screen, Escape from the panel is delivered synchronously from inside the panel's own key handling, even though it removes that panel. The keys should simply belong to the main window. Escape closes it, even when a control such as a playlist has focus. Enter ends it like OK. In full screen, Escape returns to the normal window and Enter does nothing.

Today OnInitDialog installs the dialog as an event filter on qApp, and DestroyWindow removes it again. The eventFilter override looks at every KeyPress in the application. It keeps only those whose top-level window is this dialog or m_pFSPanel, and hands the key to PreTranslateKey. When that returns true, the event is swallowed. So the main window's Enter and Escape behaviour depends on an application-wide hook that runs for every key in every window, including dialogs this window opens. It also reaches into the full-screen panel. The panel already forwards its keys to its key target as WM_KEYDOWN, and the WM_KEYDOWN handler leaves full screen on Escape. So panel keys probably have two routes into the dialog.

I want Escape, Return and Enter to be window-level shortcuts on the dialog with Qt::WindowShortcut context, each calling PreTranslateKey with its key. That keeps the keys scoped to this window while it is active, ahead of whatever control has focus, without watching other windows. The panel is its own top-level window, so these shortcuts do not fire there. Full-screen keys then go only through the panel's WM_KEYDOWN forwarding. I'll reword that handler's comment to say Escape leaves full screen and Enter does nothing there. PreTranslateKey's return value no longer decides anything on this path. The eventFilter override, its declaration in the header and the removeEventFilter call in DestroyWindow all go.

In the panel, keyPressEvent currently uses SendMessage. On Escape the target calls SetFullScreen(false), which takes the panel away while it is still inside its own key handler. Posting the message instead lets the handler return first. The catch is that leaving full screen becomes asynchronous.

The tests must follow that. After Escape on the panel, they should wait until IsFullScreen turns false instead of checking at once. After Enter on the panel, they should process events and still find full screen on and the window visible. Because the shortcuts are window-scoped, the tests should activate the window first. One test should give a playlist focus and check that Escape sent to it still closes the window. A new test should check that Return in the window ends it like OK.